Copying rows from one database engine to another runs read and write strictly in turn, so slow fetching and slow inserting add up. Reading ahead while the writer works should be allowed when source and destination use different providers. For that, the converter must be able to see the destination connection of a table writer. Ordinary, non-binary columns should also pass to the writer without extra per-value overhead.

The converter now decides between direct and read-ahead row sources. It compares the reader's connection with the writer's by provider name. The base TDataWriter answers no connection, which is right for files. TUniDBWriter has to return the connection its FQuery writes through, or a database destination would look like a file and always count as a different engine. I return FQuery->Connection() and do not keep a second pointer, so the answer cannot drift from the query actually in use. The converter is responsible for ending the reader thread before the writer's work ends. That is not the writer's concern.

SetValue currently runs every value through ColumnValue, which returns a fresh std::string even when the column is not hex and the text comes back unchanged. Now that values come from a buffered row, that is a copy per cell. I will split the hex-column check out as IsHexColumn so that ColumnValue and SetValue share one bounds-checked test. SetValue hands non-hex text straight to FExecutor. Hex columns still go through the type check, so a hex flag on a non-binary column still passes the text through. Tests should cover a hex column beyond the flag vector's size, a binary hex column, and Connection() matching the query's connection.